When C code in a Fortran program takes a unit's stream from get_fildes_from_lun and reads or writes through it, the Fortran run-time does not learn where that stream stands. The stream reads ahead, so the descriptor's offset is past where the caller stopped, and written bytes can sit unflushed in its buffer. The next Fortran READ or WRITE then does not continue where the C code left off. The library needs a documented call that hands such a unit back after the caller's own I/O, and that reports a failed write or a unit that was never connected.

get_fildes_from_lun returns the FILE* from the unit's record and does nothing more. Once the caller has read two bytes with fgetc, stdio has usually filled its buffer, so the descriptor offset is at the end of the six-byte file, not at 2. A Fortran READ that follows does not continue at the caller's position. The header comment describes the result this way: without a release, a READ may read again the bytes the stream read. On the write side, a byte written with fputc stays in a full 8192-byte buffer until something flushes it, and if that flush fails, nobody hears of it.

I am adding dravport_release_unit as the explicit hand-back. It flushes pending output, gives back what the stream read ahead, and returns 0, the errno of a failed write, or 9 when no unit of that number was looked up. An alternative would be to make the stream unbuffered or to sync it before every Fortran statement. Both change behaviour for every caller and put a cost on every I/O call. A single call after the caller's own I/O keeps get_fildes_from_lun as it is. The entry point handles a negative unit itself with plat::kEBADF and passes the rest to rt::release_unit, which still needs checking for how it treats a number nothing is connected to.

In the test file, the existing failed-write test already opens /dev/full with a full buffer and prints "skip" when the device is missing. The new test needs the same setup, so I am moving it into a small helper in an anonymous namespace. That leaves the old test's check of "28 -1 28 0" untouched. The full-device part stays inside run_in_child, probably so that a stream whose flush always fails never lives in the test process itself.

The test should pin down several things. Releasing -1 and releasing 988, which nothing is connected to, both give 9. For reading, I use a tmpfile holding "abcdef", connect it as unit 62, and read 'a' and 'b' through the looked-up stream. The descriptor offset should be 6 before the release, the release should return 0, and the offset should be 2 afterwards. After that I disconnect the unit and close the file. For writing, I connect the full device as unit 63, fputc one byte, and release twice. The output should be "28 0": the failure is reported once, and a second release has nothing left to report.